The calculator editor's popup has no check that its QuickClose option does what it promises. With QuickClose on, clicking "=" should close the popup and put the result in the editor. With it off, "=" should leave the popup open until Return. Both behaviours need pinning down so neither regresses.

Today the calculator popup test clicks through "7 * 6 =" and then presses Return to confirm that the editor reads "42". It never asserts what state the popup is in after the "=" click, and it never exercises QuickClose. I want that clicking sequence to first assert that the popup is still dropped down, so the default behaviour of "=" is fixed. The Return and "42" check then stays as it is. If the calculator code does not yet close on "=" when QuickClose is set, that needs a look and a fix alongside.

For the QuickClose case I extend the same test instead of starting a new fixture, because the key geometry helper is already there. I set QuickClose, clear the text, open the popup again with F4, and re-fetch PopupHandle, since the earlier handle probably belongs to a popup that has closed. I then click "1 + 2 =" and expect the popup to be closed and the text to be "3". Afterwards I set QuickClose back to false so the later drawing checks in the test see the default editor.